The download page and the progress page each build their centred column themselves, with two expanding spacers and their own copy of the stretch value 132. Centring should be defined once for the wizard pages, so that every page centres its column the same way and the weighting stays in step.

Today CDownloadPage::rebuildLayout adds an Expanding/Fixed spacer, then the column with stretch kColumnStretch (132), then a second spacer. CProgressPage::rebuildLayout does the same in its branch without the teaser, with its own kColumnStretch. The two constants agree only because each is set to 132. I'll move this sequence into a protected static helper on CInstallerWizardPage, next to newColumn and takeAllItems, since both pages already inherit from it. It takes a QBoxLayout for the row and a QLayout for the column, and keeps the stretch constant local to the helper. Then both pages call it and drop their file-level constants.

A free function in a shared header would also work, but the base class is where these page layout helpers already live. The header needs a forward declaration of QBoxLayout. Nothing in behaviour should change. A test should check that on both pages the column still gets its 132 stretch between the two expanding spacers at the same widths, and that it stays in the middle when the page is resized.